The fuzz harness that checks the tool definition parser against its simple model leaks memory on every input. The parser's text and list blocks, and the fault message text, are never freed, so each run grows memory and leak checking flags the harness rather than real faults. The parser now hands back the blocks it allocates, so the harness should free them on both the accepted and the refused path. The model should also judge a later line that starts with a byte-order mark on its own terms.

Today Parse calls ParseToolDefinition and, on refusal, only checks that ToolDefinitionFaultText(error) is not empty. That text is described as a new text, so it leaks. The definition's blocks used to be documented as living until the process ends. The header now says they sit in definition.words and definition.lists, which the caller keeps as long as it needs them or the fault. The fault's word lies in words, so I keep the message and the blocks until after the check. Then I free the message, words and lists with STROV_MemFree before returning the fault. On success I copy everything into the Reading first, then free both blocks. The header allows either block to be null, which I assume STROV_MemFree accepts; that still needs a look. This needs the strov.h include.

In Model, a later line starting with a byte-order mark is caught only when ParseArgumentText returns kArgumentTextByteOrderMark, and only after the NUL test. I want the model to test the line text itself, before the NUL test: a line starting with the three bytes EF BB BF is an unknown key. This keeps the model free of ParseArgumentText's BOM reporting. It also fixes which fault a line with both a leading mark and a NUL gets. I should check that this matches what the parser actually reports for such a line.

The fuzzer should pin down that the model and the parser still agree on fault kind and line for lines with a leading mark, with and without a NUL or open quote. It should also run clean under leak checking on both accepted and refused inputs.